The hex loader currently builds the text people see when a file fails to load, and it bakes that wording into its result. The window needs its own message for a failed load, naming the line for the loader's own structural errors. The loader should report only what went wrong and where, so that each front end can word it.

Today loadHex fills LoadResult::message and reason with finished strings, and the stop lambda takes a text. It appends "in line N" for its own warnings, and describe() adds "line N:" for the command line. ParseHexLine even formats badPair with "$" and escapes it. That wording is moving out. The loader now keeps the status, line, systemError, the raw badPair bytes and the record details. Something in the app has to turn that back into the window's text. I am putting loadErrorText in the window texts. It builds on hexLoadReason from the words layer, so the reason wording lives in one place that the window and, probably, the CLI reporting both share.

The old comments say the checksum text and the "not a valid integer value" text stand as they are, while the loader's own texts name their line. So only LineTooShort, RecordTooLong, OutOfImage and BadAddressRecord get "%1 in line %2". Every other status, including open and read failures and checksum and NotHex, returns the bare reason. The fixture tests now carry a line column and compare the window message, so they should pin down both forms. They should also check that a Complete load has an empty message; its line is the last line read, not 0.